When the legend sits along the bottom of a chart, the room reserved above it for the legend title makes its rectangle grow downward. It can then run past the chart's bottom edge, so the title or the legend items get clipped. The legend should stay inside the chart vertically, just as it already does horizontally. This should hold both on screen and in rendered output.

Right now layoutRect makes room for the title and then checks only the width. If the legend would pass the chart's right side, it shifts left and records that in shift, moving titlePos with it. Nothing looks at the height, so a legend placed along the bottom ends up below the chart's edge once the title space is added. I'll pass the chart height into layoutRect. I'll give it a default of 0 in the declaration so other callers keep the old behaviour until they are reviewed. The onGetLegendRect hook will pass model->chartSize.height().

When the rectangle's bottom goes past chartHeight minus 4, I move it up by the overflow. I cap the move at the rectangle's current top, so it never goes above zero, and titlePos moves by the same amount. I translate instead of shrinking because shrinking would squeeze the items. A height of 0 turns the check off. A test should pin three cases: a bottom legend ends 4 px above the edge, a legend already inside is left alone, and a legend taller than the chart stops at top 0. render and renderImage temporarily set chartSize to the target's size, so the check probably works against the target there, but that still needs a look.